The number of frames, 19, is written out by hand in the benchmarks, the test fakes, the window code and the picture-decoding test, and 18 stands for the crank cycle. Every site has to agree, so adding or removing a frame means hunting down each literal. The frame count should be defined once, and every site should follow it.

Right now `DecodeFramesSerially` reserves 19 slots and loops `i` from 0 while it is below 19, loading `:/frames/frameNN.jpg`. Its header comment also says "the same 19 embedded JPEGs". The same 19 is repeated in `NullRuntime`, `FakeRuntime` and the decoding test. The window header already has `kFrameCount = 19`, but that header pulls in the forms runtime and the handlers, which is too much for a benchmark helper to depend on. My plan is to move the count, together with a cycle length for the 18, into a small header of its own, `window/frame_count.h`, and include that everywhere.

In this file I swap both 19s for `kFrameCount` and drop the number from the comment so it cannot go stale. The loop bounds stay exclusive, so the frames loaded are unchanged. The form window probably deserves a `static_assert` that `image1.size()` matches, so the embedded resources and the constant cannot drift apart. The test that uses `frame19.jpg` as its "missing" file should use a name that no frame count can reach. The existing decoding test, now looping to `kFrameCount`, already checks that each index decodes to its file.